The simulated phone's control lines can change the phone's state, but they cannot report what it holds or what it has sent. A script that checks a client's work has no way to ask which messages sit in a memory, with their status and PDU, or to list every part sent so far. Users want two queries for this, `held MEM` and `sent`, each returning a count followed by one line per entry.

Today every control verb lives in kVerbs, and HelpText and FindVerb walk only that table. So I'll put the queries in their own table and let both walkers loop over a small list of tables. The help text then covers the new verbs, and usage errors such as "error: usage: held MEM" come from the existing Synopsis path. `held` takes exactly one memory word, uppercases it, and answers "ok held MEM N". It then gives one "INDEX STATUS PDU" line per message, turning the status back into the same words that Status() parses. `sent` takes no argument and reuses SentLine, so it prints the same lines the phone already reports as parts go out. Each listing is one answer string joined with newlines, printed whole, so a script reading other lines at the same time gets the listing in a single piece.

The control-line test should pin down several cases. `held` without a memory is a usage error, and an unknown memory gives "ok held XX 0". `sent` answers "ok sent 0" with nothing sent and rejects an argument. A message stored in ME appears in "held me" with its index, status and PDU, and drops out after AT+CMGD deletes it.